The test mock-model server owns all the logic for launching a Python loopback service and tearing it down. That logic covers starting python3 on a script with port 0, reading "LISTENING <port>" from its output, and terminating the process. Other test fixtures are going to need their own loopback services, such as a fake backend, and copying this start/stop logic into each one would let the copies drift apart. The wanted outcome is one shared way to start and stop such services, with the mock-model server's behaviour staying the same.

Today FSorvanMockModels::Start creates a pipe and builds the script path from SORVAN_SOURCE_DIR plus "Tests/MockModels/mock_models.py". It then launches python3 with -B and "--port 0". It polls the pipe up to 1000 times with a 10 ms sleep until a newline appears, and parses the port after "LISTENING ". Stop terminates, waits on, closes and resets the process handle. None of that is specific to mock models except the script path. Any other fixture that needs a loopback helper would have to duplicate the whole sequence.

I'll move this into a small free-function helper with two calls. Start takes a script path relative to the source dir and an out process handle, and returns the port, or 0 on failure. Stop takes the handle by reference. A base class or a templated fixture is the other option, but the mock server is a singleton with its own API, and a later service probably won't share that API. Free functions keep each fixture free to hold its own FProcHandle and port. Returning 0 when the pipe can't be created or the line never parses keeps the existing "ServerPort > 0" check meaningful. The StringConv and CString includes move along with the code, since the mock file no longer needs them.

The edge cases stay as before. A process that dies or never prints still gives a non-positive port. Stop on an invalid handle does nothing, and it resets the handle so a second Stop is harmless. A test should confirm the mock server still starts, reports a usable BaseUrl, and stops cleanly. Existing mock-backed tests exercise that path.